Reindenting a selection and the editor's style colours are both handled inside the Scintilla editor glue. That code works out which lines to touch, builds the replacement text and moves the anchor and caret by hand, which ties the logic to a live editor window and means it cannot be tested without one. The colour table is private to this file too. The wanted outcome is that the Win32 layer only reads the selection, asks the IDE core what single edit to make, and applies it. Colours should come from the shared IDE definitions, and editor behaviour should stay exactly as it is.

Right now `ReindentSelection` does all of the work itself through Scintilla messages. It reads the anchor and caret and finds the first and last lines. If the selection ends exactly at a line start beyond the first line, that line is dropped. It then collects every line from 0 to `last` as string views and calls `ide::ReindentLines` for the new indents. After that it assembles the replacement text with `ide::WithIndentation`, keeping the original line endings between lines. Each endpoint inside a touched line is moved with `MovedPosition`: offset zero stays zero, anything inside the old indentation snaps to the end of the new one, and everything else keeps its distance from the first non-blank character. Positions past the range are shifted by the growth. Only the line measurements (`LineStart`, `LineEnd`, `LineOf`) and the reads of the anchor, caret and document text need the window. The rest is pure text arithmetic.

That is the need. The rules for selection trimming, caret mapping and growth are easy to get subtly wrong, and tests for them should not have to create an editor. So I want the whole plan to live in the IDE core. It will take the document text plus anchor and caret as byte offsets, and return one edit: start, end, replacement text, new anchor and new caret. The glue then becomes three reads and one `SCI_REPLACETARGET`. I'll call it `ide::PlanReindent` returning an `ide::ReindentEdit`. Line boundaries will have to be found from the text itself rather than from `SCI_POSITIONFROMLINE`, so the core needs to treat line endings the way Scintilla does, with CRLF, LF and CR all counted as endings. Otherwise offsets will drift.

I'm keeping the existing edit discipline. It is still a single replace made even when nothing changes, so a content update always follows. I also keep the `selectionPending`/`pendingAnchor`/`pendingCaret` handoff and the `UpdateWindow` call before the selection is restored. The offsets cross the boundary as `std::size_t` and get cast back to `std::ptrdiff_t` for the editor struct. Once this is done, `LineEnd`, `LeadingBlanks` and `MovedPosition` have no callers here and go. `LineStart` and `LineOf` stay because other code in the file still uses them.

For the same reason the colour table moves out. `kStyleLooks`, the `StyleLook` struct and the `Rgb` helper become `ide::` definitions, along with the line-number background as `ide::kLineNumberBack`. This lets any non-Win32 front end or test see the same palette. The core cannot include Scintilla, so it will carry its own line-number style number. I'll add a `static_assert` that `STYLE_LINENUMBER` equals `ide::kLineNumberStyle` so the two cannot silently diverge. The word-highlight colour stays a literal here, but it goes through `ide::Rgb`. I still need to check that the core's `Rgb` yields the same COLORREF byte order as Win32's `RGB` macro, red in the low byte.

There are edge cases for the core to get right. A reversed selection where the caret is before the anchor must work. So must an empty selection, which reindents one line. A selection ending at column 0 of a later line must leave that line alone, while one at column 0 of the same line must not. Endpoints that fall after the edited range must shift by the growth. Endpoints exactly at the end of a line map through the indent rule, and the last line of the document may have no terminator.

Tests on `PlanReindent` should pin down all of this. They should check the trimmed line range and the exact replacement text with original line endings kept. They should check anchor and caret mapping for each of the three `MovedPosition` cases, and the growth shift for positions past the range. There should also be a case where nothing changes, to confirm it still returns an edit covering the lines.